The registry's shard count relies on Linux-only affinity calls made directly in the formulas code, and the test repeats those same calls. That duplication blocks building elsewhere. The OS queries should live in one portable place that both the registry and its test use, so nothing else in the project needs to include sched.h.

Right now the formulas file has its own anonymous-namespace `available_processors()`. It calls `sched_getaffinity` on a `cpu_set_t`, returns 1 when the call fails or when `CPU_COUNT` is not positive, and `shard_count()` caches `bit_ceil(4 * that)` in a function-local static. The registry test does the same thing again with raw `sched_getaffinity` and `CPU_COUNT`, and asserts that the call succeeds. The keyed-hash seeding has its own getrandom and /dev/urandom code for the same reason. So the OS dependencies are spread across several files.

My plan is to include `platform/platform.hpp` and call `platform::available_processors()`, then drop the local helper and the `<sched.h>` include. I'm not wrapping the syscalls behind #ifdefs in this file, because that would just leave the platform code scattered. The platform function probably needs to keep the fallback of 1, and it should never return 0, which would make `bit_ceil(0)` give 1 shard instead of 4. The test should ask the same platform function, so it checks that the shard count is a power of two and at least four times the processor count, whatever the OS.